The window freezes whenever the scene is rendered. Every key press, wheel step, drag release, blur or file load renders the whole picture on the UI thread before anything else can happen. Dragging gives no feedback until release. Pictures larger than the screen make the window larger than the screen too. The window should stay responsive: input moves the camera at once, new pictures appear when they are ready, long work shows progress, and drags show a rough live preview. Once the work is done, the final picture, blur state and status message must be exactly what the old step-by-step handling gave.

Today `refresh(message)` renders the scene, clears the blur flag, repaints and shows the message for two seconds, all synchronously. `Paint()` renders into `curImage` and updates the pixmap, and Q blurs `curImage` into `Temp`, which then becomes `curImage`. During a drag the camera moves but nothing is rendered. A drag that comes back to its press point renders nothing at all. The label sits straight in a layout whose minimum size is the picture, so a big scene forces a window bigger than the screen.

The cost is the render running on the thread that handles events. Calling processEvents inside the render loop would let input in while a half-finished scene is being drawn, and that makes reentrancy hard to reason about. So I move rendering and blurring onto worker threads through a `BackgroundRenderer` that owns the threads and emits `finished(tag, picture, seconds)`. `renderInto` grows a cancel flag and a column counter in `RenderOptions`, and it returns false when cancelled. The window keeps a `QHash` from tag to a small `JobPurpose`: the scene serial the job shows, whether it is a preview, whether it blurs, and its message and whether that message is persistent. `showPicture` looks the tag up, drops anything older than what is already shown, and installs the rest. `serial` counts every change and every render request. `shownSerial` records which version `curImage` really holds, and `fullPending` records which full render is on its way. The newest request goes first, so stale work never blocks current work.

Blur is the awkward part. Q must blur the picture of the current scene, not whatever happens to be on screen. When a render is still pending, I set `blurAfter` to that serial and start the blur once that picture arrives. A second Q while `AntiAl` is set must still do nothing: no job, and no change to the status bar. Drag previews are reduced renders, sized from `lastRenderSeconds` so that each one fits within one frame at `kPreviewRate`. They are shown but never stored in `curImage`. Because previews were shown, a round-trip drag now has to send a full render with an empty message, so that no preview is left on screen. A plain click with no move, tracked by `dragMoved`, still renders nothing. `Paint()` stays synchronous because the constructor needs the first picture before the window shows. I add `isRendering()` so callers can tell when work is still pending.

Other parts have to change with this. `closeEvent` and the destructor must call `stopAll()` before the images are freed, so that no worker writes into freed memory, and `closeEvent` also clears `jobs`. A progress bar in the status bar, driven by a timer, appears only after `kProgressAfterMs`, together with a busy cursor. The label moves into a `QScrollArea`, and `fitPicture` bounds it by the primary screen's available size minus room for the window chrome, with a small floor. `refresh` gains a `persistent` flag for messages that should stay until replaced.

For tests, each input event now needs a settle step before any check on pixels or status. After settling, a key, wheel or drag must leave `curImage` equal to a fresh `render(scene)`, the status text must match the old messages, and Q must produce exactly the blur reference. `isRendering()` must be false straight after a plain click and after a repeated Q. After a quiet round-trip drag, the label's pixmap must match `curImage`, which shows that no preview is left on screen.